When a host calls prepareToPlay with a sample rate or block size the drum modules cannot run soundly, the processor has no clear way to refuse. Examples are a denormal or tiny rate, an infinite rate, a rate far above 768 kHz, or a block far beyond 65536. Such values can cause endless resampling loops or enormous allocations. The processor should instead stay unprepared, say so in its log, and output silence straight away. A later usable prepare should bring it back to normal playback. A rate of zero or NaN still means the internal rate.

The drum module is gaining a rule about what it will take. A rate has to fall between 8000 and 768000 Hz, or be "no rate" (zero, negative or NaN), which maps to the internal rate. A block has to be no larger than 65536. Anything else makes the module's prepare fail and leaves it unprepared and silent. The processor's prepareToPlay probably just forwards whatever the host gives it and assumes success. Once a module refuses, the processor could end up thinking it is prepared while its modules are not. It could also compute rate-dependent state, such as LFO and envelope rates, from an infinite or denormal value.

I want the processor to treat a refusal from any module as a refusal of the whole prepare. It should write "prepareToPlay refused" to its log and report that it is not prepared. processBlock should then clear the output and return, even when a note-on arrives. I would rather refuse than clamp the rate into range. Clamping would run the engine at a rate the host is not using, with every pitch wrong and nothing to explain it. A refusal is visible in the log, and hosts re-prepare anyway. Recovery matters just as much: the next prepareToPlay with a good rate and block must fully rebuild the state, not leave any leftover unprepared flag.

The edge cases sit right at the bounds. 7999 and 768001 Hz are refused, while 8000 and 768000 are accepted. 1.0e-310 and 3.0e11 are refused, and infinity is refused too. NaN and 0.0 are accepted because they mean the internal rate. A block of 65536 is accepted, but 65537 and INT_MAX are refused. A block of 0 is accepted.

The test should loop over these cases. For each one it prepares the processor and checks the prepared state. It checks that the log contains the refusal message exactly when the case is refused. It then sends a 256-sample block with a note-on and checks that every output sample is finite, and that the output is exactly zero when refused. Finally it prepares at 44100 Hz with a 512 block and expects the processor to be prepared again. Deleting the log file between cases keeps an earlier message from leaking into the next check.